Several test sources no longer match the project's formatter style. They have overlong lines, initializer tables whose columns don't line up, and stream messages that run past the column limit. Among them are the clock-message and message-screen tests, and the same drift shows in the posting, pairing and benchmark sources. A formatter run over the tree produces differences, which clutters later reviews and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or asserts.

In this file, the table of prompt-number cases in PromptNumberMustBeThreeDigitsOfAGridPrompt is aligned by hand. The short first two rows don't line up with the wider third row, which holds "100", "0005", "a12" and "". The defaults array in PollAnswersWithoutARowTakeTheDefaultsAndUpdateInsertsThemByteExact breaks its elements at odd places. In the grid permutation test, two EXPECT lines carry their streamed message on the same line as the assertion, so they run past the column limit. These lines were probably written or edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than patching them by hand. Hand edits tend to come out slightly different from what the tool produces, and the next format run would just flag them again. Wrapping the table in formatter-off markers would also silence the check, but it would leave a permanent exception for nothing more than cosmetic alignment. With the formatter, the rows table gets padded so every entry in each column starts at the same place. The defaults array breaks after the first literal. The `<<` messages move onto a continuation line under their EXPECT_FALSE and EXPECT_TRUE.

The same drift exists elsewhere, so those files go in this change as well. The benchmark's fill and printf calls, the pairing tests' INSERT statements, and the Sorb tests' store, arg chain and paired declarations all need the same treatment. The edge case I have to watch is string content. Adjacent literals may be rewrapped, but their text has to stay byte-identical. That matters most for the padded "Punch Accepted! Thanks " default, which the test checks byte-exactly, and for the SQL fragments whose concatenation has to keep its spaces. Expected values, assertion order and loop structure must not move.

No new test is needed, because nothing changes in behaviour. The existing suites should pass exactly as before, which confirms that no literal or condition was altered. Running the formatter in check mode over these files should then report nothing, and that is the guard against the style drifting again.